Two test files each carry their own pseudo-terminal helper. The serial-port tests define a raw `Line` with send, read and hang-up. The port-dialog tests define a bare `Pty` that only supplies a device name. The two already differ: one closes its slave end after setting raw mode, the other keeps it open. A fix to one will not reach the other. There should be one pseudo-terminal helper that both suites share. The serial-port tests should keep behaving exactly as they do now: unchanged bytes, stale input dropped, hang-up reported, in-use and permission checks.

Right now the serial-port test file starts with an anonymous-namespace `Line`. It opens a pseudo-terminal with `openpty` and puts the slave into raw mode with `cfmakeraw`. It records the slave's name from `ttyname`, then closes the slave so that only the program ever holds that end. `send` writes bytes to the master and uses `QCOMPARE` to check that all of them went. `read` collects bytes until it has `count` or more, within a one-second `QDeadlineTimer`. Between 10 ms polls it runs `QCoreApplication::processEvents`, because the program writes from its event loop. `hangUp` closes the master and the destructor calls it too. The port-dialog tests have a separate `Pty` that keeps both ends open, never sets raw mode, and exposes only its `master` and `slave` descriptors and `device`. Two helpers for the same idea are already drifting apart. That is what I want to remove.

The plan is to move one helper into the shared test support, next to the other support headers, under `qm::test`. Both files then include it. In this file I swap every `Line` for `Pty`, add `using namespace qm::test`, and delete the local struct. The variable names `line` and `pty` stay as they are, so the test bodies don't change. I could instead copy `Line` into the dialog tests, or make the dialog tests a special case. Both would keep the duplication. The dialog tests only need a real character device name, so the richer helper covers them easily.

The risky part is behaviour that the serial tests depend on. `staleInputFromBeforeTheOpenIsDropped` sends before the port opens. `hangUpIsToldOnceAndKeepsWhatArrived` depends on closing the master being seen as a hang-up. `everyByteCrossesUnchangedBothWays` needs raw mode, so no byte gets translated by the line discipline. The permission test `chmod`s the slave path as an ordinary user. So the shared helper has to keep raw mode, keep the slave closed after naming it, and keep `send`, `read` and `hangUp` with the same meaning and the same one-second wait. I'll check the support header against each of these. If the shared version kept the slave open the way the old dialog helper did, the hang-up and in-use tests would probably behave differently.

Other things need a look too. This file still includes `QDeadlineTimer` and probably `pty.h` and `poll.h`. Those may only have been needed for `Line`. It also still uses `unistd.h` for `geteuid`. The build for the test support has to compile the new header for both suites. The dialog test file has to drop its own `Pty` and its `pty.h`/`unistd.h` includes. That file is also moving to shared window helpers in the same sweep.

For verification, no new tests are needed. The existing ones are the pin. Everything in this file should pass unchanged, including the sysfs-naming cases that make a node beside `pty.device`. The port-dialog tests should still accept a pseudo-terminal name typed into the box. If any of them fails, the shared helper has drifted from the old `Line`.